Word-wrapping labels on our fixed-pixel forms overflow when the installed fonts are larger than the Windows fonts the layouts were measured for. A long word runs past the label's edges, or the wrapped lines drop below it. Such a label's font should shrink until its wrapped text fits inside the label's frame and margins.

The font-fitting helpers today cover single-line text: fitFontToWidth checks a set of texts against a width, and fitButtonFont checks a button's text using the style's own sizeFromContents. Both pass a predicate to shrinkUntil. A wrapped label needs a check in two dimensions. Qt breaks lines at word boundaries, so a word longer than the line can still overrun the label sideways, and extra lines can run off the bottom. Checking width alone misses the second. I will add fitWrappedLabelFont(label, size). It subtracts twice the frameWidth plus margin from the given size, then asks QFontMetrics::boundingRect, with the label's alignment plus Qt::TextWordWrap and a height of QWIDGETSIZE_MAX, how much room the text takes. The font fits only if that rectangle fits inside the room in both width and height. The helper takes the size as an argument rather than reading label->size(), probably so a caller can fit the label before it is laid out.

The header needs forward declarations for QLabel and QSize, and the .cpp needs to include QLabel. The test should cover four cases, checked against Qt's own measure of the label (minimumSizeHint width and heightForWidth). Text that already fits keeps its font. An over-long word shrinks the font. A two-line overflow shrinks the font. Text that cannot fit at any size stops shrinking at the floor, around 6pt, and still does not fit.